The simulated camera's HTTP server can only answer all at once: it writes the whole reply, then closes. That leaves no way to reproduce a device that starts answering and then keeps sending a byte now and then without ever finishing. Against such a device, a client that only limits each wait for data never gives up, because every single wait succeeds. A handler should be able to ask for a reply that begins normally and then trickles filler bytes at a steady pace for a bounded time, so clients' overall deadlines can be tested. Afterwards the server should end the connection cleanly.

Today `Respond` serializes the reply, puts the connection in the Writing phase and lets `Write` push bytes until all are sent. After that, `StartDraining` takes over. `OnTimeout` closes any connection whose phase is not Reading. So a timer that fires during a write ends the connection. Nothing keeps a reply open on purpose. The client side is getting an overall deadline on `SendAll` and `ReadSome`, on top of the per-wait timeout. To exercise it I need a server whose individual reads each see data promptly while the reply as a whole never completes.

I'll add a Trickling phase that is driven by the timer, not by POLLOUT. When the response carries a positive `TrickleEvery`, `Respond` takes the start of the reply from `TrickleStart()` and records the interval. It sets an end time of now plus `THttpResponse::TrickleLimit` and asks the loop for POLLIN only. Each tick, `Trickle` checks the end time first and hands over to `StartDraining` once it has passed. Otherwise, if everything queued so far has gone out, it appends one '.'. It then sends whatever is unsent with MSG_NOSIGNAL and re-arms the timer. Driving this from POLLOUT would fire constantly on a writable socket. Padding the reply with one large fixed body would not give a steady drip. Leaving the drip unbounded would hold simulator connections forever, so the limit matters.

Edge cases. EAGAIN, EWOULDBLOCK and EINTR are not failures: the tick just re-arms, and because `Sent` is still short of the output size, no new dot is queued until the backlog clears. Any other send error means the client is gone, so the connection is closed. Anything the client writes during the trickle goes through `Drain`, the same as in Draining, and is dropped. I still need to confirm that `Drain` closes the connection when the peer closes, as the comment I'm putting there claims. `OnTimeout` must check for Trickling before its "not Reading, so close" branch. `AfterSent` is not run on this path. I need to confirm that no handler pairs a trickled reply with an after-send action, and that `StartDraining` copes with output that was not fully sent. The header gains the `Trickle` declaration, and its class comment should mention trickling.

Tests should pin down several things. The start of the reply arrives first, then single dots at roughly the set interval. A client whose per-read timeout exceeds the interval but whose overall deadline is short fails on the deadline. The server stops trickling and moves to draining once the limit has passed. A client that closes mid-trickle frees its connection on the server.